When the link drops part way through loading parameters into the drive, the tool reports the write whose reply went missing as "failed" and treats it as not written. A lost reply does not mean the drive ignored the write; it may have applied it. The tool's shadows and summary can then disagree with what the drive actually holds. Writes that were answered are also assumed to hold the requested value, without being checked. After a load, the report and the tool's own state should reflect what the drive really holds, and should say plainly when that cannot be known.

Today `WriteDriveRegisters` sends each register write in turn through `GuardedExchangeHeld`. It marks a register `kWritten` when a reply comes back. The first unanswered write is marked `kFailed` and stops the run, and later ones stay `kNotSent`. `WriteOutcome::ok()` requires every result to be `kWritten`, and `Written()` returns just those results. The parameter window feeds that list into its shadows and into `MoveAfterWrites`. So the unanswered write is taken as not applied, and answered writes are taken as holding exactly the asked value. Neither assumption is safe.

My plan is to follow the writes with reads. Once writing stops, I read back each register that was written or attempted, putting the unanswered one first because it matters most. Reading stops at the first unanswered read, since a silent drive would only make the rest wait for nothing. Registers that `ReadBack` says cannot be read, such as the test move's, are skipped. Each result gains an optional `readBack` value and a `readFailed` flag. A `verdict()` then combines them. `kNotSent` means not written. A read-back decides the answer by comparing against the requested value. With no read-back, an answered write counts as written, and an unanswered one is uncertain. `ok()` moves to the verdicts. `linkFailed()` separates "the drive went silent" from "the drive holds something else". `Held()` replaces `Written()` and reports the value the drive actually holds, preferring the read-back. Retrying the failed write instead would not settle the question either, and it could double-apply a write.

Other code has to follow. `WriteOutcomeLines` and `WriteOutcomeSummary` need a new "uncertain" wording, plus a way to show the value the drive holds when it differs, through a `VerdictText` helper. In the parameter window, `NoteWritten` becomes `NoteHeld`, fed from `Held()`. The callers' error path should probably use `linkFailed()` and not just `!ok()`, which still needs a look. I am also declaring a store command here, with a longer `kStoreExchange` wait, because the drive echoes a save only after it finishes writing non-volatile memory. `RegisterResult` members now get default initialisers, so results are built explicitly rather than with brace-init from a write.

Tests should cover several cases. In the link-lost-half-way case, the unanswered write reads as `kUncertain`, with the text "uncertain: the drive did not answer", and the summary names the uncertain register. A read-back that differs from the requested value should make the verdict not written, show the held value, and carry that value into `Held()`. A non-readable register that was answered should still count as written.